When the host bypasses the plug-in and the user picks a preset or the chain is rebuilt, the band controls keep their old values until processing resumes. A rebuilt chain's bands should show on the host's controls during bypass just as they do while processing.

Today PluginProcessor overrides only processBlock. After the framework's block, it checks readBackWaiting and calls showReadBack, which is also what hands band values read back on the audio thread to the host. When the host bypasses the plug-in, it calls processBlockBypassed instead. That path is not overridden, so a waiting read-back sits there, and GainHigh and its siblings keep their old values until a normal block runs.

I don't want to copy the check into a second place. I'll pull the post-block step into one private helper and call it from both entries, each after the base implementation. The header needs the override plus a using-declaration for the base overload, as processBlock already has. The test selects Organic Drums, sets processor 3's Gain to -6 and rebuilds. It then runs one bypassed block only, with no normal block first, and expects GainHigh to read -6. That proves the bypassed path alone shows the read-back.